Key codes from Win32 key messages are passed around as plain ints, with 0 meaning "no key", so they are easy to mix up with other numbers. The panel's fields and boxes also need a key's code exactly as Windows gives it, with left and right modifiers kept apart. Today every key goes through the folding used by the window handlers. I want typed key values and a faithful code lookup.

Right now `VirtualKeyFromWin32` returns an int. It folds VK_LSHIFT/VK_RSHIFT, VK_LCONTROL/VK_RCONTROL and VK_LMENU/VK_RMENU into the `vk::` modifier constants and gives 0 for VK_PROCESSKEY and VK_PACKET. After the switch it also gives 0 for a wParam of 0 or above `kLastVirtualKey` (0xFE). That folding suits the window handlers, but a field that records what key was pressed wants the raw code, and no other entry point offers it. I'll add a separate function that only bounds-checks and wraps the code in `TKey` via `KeyFromNumber`. `VirtualKeyFromWin32`'s default case then falls through to it instead of repeating the range check. `kLastVirtualKey` moves to the header as an `int32_t`, since the bound is now part of the contract.

Edge cases: 0xFE must pass and 0xFF must not. Zero no longer has its own check, so I'm relying on `KeyFromNumber(0)` probably being `TKey::None`, and a test should pin that. The window handlers in `Handle` and `PreviewKey` switch from truthiness to comparisons with `TKey::None`. The test tables move to `TKey`, compared through `KeyNumber`. They should cover VK_F24, a numpad digit, the folded modifiers, and the raw function passing VK_LSHIFT and VK_PROCESSKEY through unchanged.